Several test files each carry their own copy of the same few lines that build a solid-colour PNG in memory, differing only in size and colour. The duplication makes the tests noisier and means any fix must be repeated everywhere. One shared way to make such images is wanted.

Right now `somePng()` in this test file makes a 4 by 3 RGB32 QImage, fills it with QColor(200, 30, 140), and writes it as PNG into a QByteArray through a QBuffer. At least two other test files do the same thing, with 40 by 40 and 30 by 20 images in a caller-chosen colour. I want one support helper that takes a size and a colour and returns the PNG bytes. Each local wrapper then shrinks to a single call and keeps its name, so none of the call sites have to change. I could drop the wrappers and call the helper directly everywhere, but keeping them keeps each file's own default size in one place.

The helper has to produce the same bytes as today: Format_RGB32, a fill, and a "PNG" save. That way nothing that compares decoded pixels or checks that the bytes are not text starts behaving differently. After this, the QBuffer include here is probably unused, which is worth a look. The existing tests that use these bytes already cover the behaviour, so I don't need a new test.